Today a table result window decides whether it holds the inter-drug or the intra-drug results by comparing its own window title with a fixed caption, ignoring letter case. The same holds for the graph result windows. This is fragile. Any other window that happens to bear the same caption, in whatever case, gets taken for the result window. A change to a caption also quietly breaks the Analysis menu greying and the decision about which window a new run replaces. Each result window should know which run it shows, independent of its title.

At present frmTableChild keeps two caption constants, "Inter-Drug Tables" and "Intra-Drug Table". mnuAnalysis_Click compares windowTitle() against each one, case-insensitively, to decide whether to disable mnuViewInterTables or mnuViewIntraTables. RunAnalysisFromTable uses the same comparison to set `mine`, which decides whether it flags boolRunning and closes its own database before the run. The window's identity therefore lives only in its title text. Anything that changes that text, or another widget carrying a similar caption, confuses it. The graph child does the same with "Inter-Drug Graphs" and "Intra-Drug Graphs".

The owner of the window already knows which kind of result it is creating. I'll pass a RunKind into the constructor and store it as runKind. mnuAnalysis_Click then picks the item to disable straight from runKind, so it no longer needs two independent ifs. RunAnalysisFromTable's `mine` becomes kind == runKind. I considered keeping the title compare and only making it case-sensitive, but that would still tie behaviour to display text. frmPlotChild gets the same treatment with m_runKind. The caption constants go away in both files.

The constructor signature changes, so every place that builds these windows must pass the kind. That probably includes the main window's result-window registration, which should look windows up by a kind rather than by caption. The tests then change to identify windows by RunKind. The table test should still check that the title reads "Intra-Drug Table". It should also pin down that each window greys only its own "view" item. The analysis-command test should confirm that a foreign window titled "INTER-DRUG TABLES" is not treated as a result window and stays open when an inter run closes the real ones.